The debug panel's show/hide logic is written inline in DebugPanel::toggleVisibility. It checks the key chord's timing, then shows and activates the frame or hides it. Other developer tool windows need the same chord-gated toggle. The behaviour should live in one shared place so every tool toggles the same way and cannot drift apart.

Today DebugPanel::toggleVisibility returns early when there is no frame or when m_chord.mayToggle refuses the current clock time. Otherwise it hides a visible frame, or shows and activates a hidden one, and then records the toggle with setToggled. Nothing in this is specific to the debug panel. The devtools namespace already holds helpers shared by the tool windows, such as loadLayoutInto. So I'll move the logic there as a free function that takes the frame, the chord by reference, and the current time in milliseconds. The panel then just delegates.

I read m_clock() once and pass that value in. The chord check and the recorded toggle both use it, where the current code calls the clock twice. The declaration needs only a forward declaration of KeyChord, and the implementation file includes keychord.h. Behaviour must not change: a null frame is a no-op, and a toggle the chord refuses leaves the visibility and the chord's state untouched. The existing panel tests on an injected clock should pin this down. Since they move onto a shared driven-game fixture, they probably still need a look.